When a stroke is placed on a coarse grid, its position in tenths of a pixel is worked out twice: once by the caller and again inside the grid helpers. The two results should come from one computation, so they cannot drift apart and no work is repeated.

At present grid_x and grid_y take the view, and on a non-exact grid they call tenths_x or tenths_y themselves. In replay_record the caller has already worked out tx and ty with those same functions just before it asks for gx and gy. So on the non-exact path the tenths value is computed twice. If the two calls ever stopped matching, strokes would land away from the other marks. My plan is to drop the view parameter and pass the already-computed tenths in. The exact branch stays the same, hundredths minus g.left and g.top minus hundredths. The other path just returns the tenths it is given. An alternative is to keep the view and cache the result, but passing the value is simpler and makes the dependency clear.

Every caller of grid_x and grid_y needs updating, along with the header declarations and their comment. I still need to check for callers beyond replay_record. The step::lower case keeps the stored r.gx and r.gy as before. A test should confirm that at scale below 10, or when the box is empty, gx equals tx, and that the exact-grid results are unchanged.